The probe tool that reads the converter window hard-codes the three amount fields as control identifiers 100, 101 and 102, named edcfp, edff and edeuro. The form itself now takes each field's identifier and name from the form description. If the description changes, the probe quietly reads or reports the wrong controls. The probe should find the amount fields the way the form does, from the description and ordered by currency Tag. Its printed field texts and its focus report must then match what the form really builds.

Today the probe keeps two parallel constant arrays, kFieldIds and kFieldNames. PrintFields walks the identifiers and calls GetDlgItem on each. PrintFocus indexes both arrays to turn the focused window into a name. The window code no longer adds a fixed base of 100 to the tag. It builds each TEdit with the component's controlId from plinvor::form1::kComponents, and the window tests ask the description for the identifier too. The probe is the last place that assumes 100 plus tag, so any renumbering or renaming in the description would make it disagree with the form without saying so.

I'll include the form description header and build a small list of {id, name} pairs. It walks kComponents, keeps the TEdit entries, and puts each one at the slot of its Tag, so the output order stays CFP, FF, euro, the same as the Tag order the window uses. The name comes from the component's wide name. It is narrowed one character at a time, which is fine because these names are plain ASCII identifiers, and it goes straight to puts. Using at() means a Tag outside 0–2 throws instead of writing out of bounds. The window constructor already rejects such a description, so this should not happen in practice. I keep the count fixed at three, matching the three fields the window has and the Tags its tests check.

Both PrintFields and PrintFocus then iterate this list with structured bindings. The header comment also needs updating to say the fields are found by their control identifier in the description. A check worth having is that running the probe against the form prints the three field texts in Tag order. It should also report the focused field by its description name, and do both with whatever identifiers the description gives.